Several dialogs each turn an integer into displayed text in their own way. Some use local copies of the same helper, others spell out the ASCII-to-wide conversion inline. The ranking-parameters dialog's filter count is one of these. Number formatting should go through one shared path so it stays consistent and has a single place to change.

Right now BtnModifyFiltersListClick refreshes LabelInfoNumberOfFilter by building the count with AsciiToWide(std::to_string(filters_.Count())) and prefixing two spaces. The same conversion appears in other dialogs. The start-list-prepare dialog and the mediator each keep a private Decimal helper in an anonymous namespace. The competitors-orders dialog writes it inline too. That is duplication rather than a bug. The fix is to give the Qxlib utilities one DecimalWide in qxlibutils_numbers.h and have every caller include that header and use it.

I prefer a shared utility over promoting one of the local Decimal copies, because those live in anonymous namespaces and would clash or need renaming once exposed. The label's output should stay as it is: two spaces, then the decimal count, with no separators or padding. A test should check that DecimalWide gives plain base-10 text for zero, positive and negative values, matching what std::to_string produces.